Looking up a user name by id skips any account record whose file name is not valid UTF-8. Such a record is quietly dropped, so the id gets no name even though its file sits in the users folder. Lookups should read every record file by the exact bytes of its name, whatever encoding that name has, and the test for whole-name reading should cover a non-UTF-8 name as well.

Records in the users folder are read by name. The existing test already pins that a name starting with U+FEFF is read from its own file and not confused with the name without it. A file name that does not decode as UTF-8 is a separate problem. The lookup probably lists the folder through Qt strings and rebuilds paths from those decoded names. An undecodable name loses bytes or turns into replacement characters in that round trip, so the rebuilt path no longer points at the real file and the record is skipped. The fix I want is to list and open entries using the raw bytes from the filesystem, for example names encoded with QFile::encodeName or taken straight from the directory listing. Normalising or re-encoding the name first would defeat the whole-name rule the BOM cases already depend on.

To test it, I write a normal record "bytes" with id 604. Then I use ::rename on the encoded folder path to rename its file to a name made of the bytes 0xFF 0xFE plus ".plist", and assert that the rename succeeds. Finally I expect userName(604) to still return "bytes", which is the name stored inside the record and not the file name. I also need to check the reading code for any other point where file names pass through QString.